The list view, list box and header controls each carry their own private copy of the same routine for measuring a line of text in the control's font. Beyond the duplication, the header's copy has no fallback when the metrics come back empty, so it can return zero or a negative height. The controls should share one measurement so that they agree on row and header heights and behave the same when the font cannot be measured.

In the list view, `measure_text_height` gets the window's DC, selects `control_font(font)`, reads `TEXTMETRICA`, releases the DC, and returns `tmHeight`, or 13 if that is not positive. It runs on WM_CREATE and on WM_SETFONT to set `s.text_height`. The list box's `text_height` has the same body. The header's `font_height` returns `tmHeight` with no fallback. I'm moving one version into the shared control helpers as `control_text_height`, next to `control_font` and `font_message`, and keeping the 13 fallback. That changes the header slightly: when the metrics come back empty, `HDM_LAYOUT` gets 13 + 6 rather than 0 + 6. I think that's correct, and it matches the other two controls.

I could have kept each local copy and only fixed the header's, but three copies will drift apart again. All callers already pass `(hwnd, font)`, so in the list view I just swap the name at both call sites and delete the local function. `measure_rows` and `relayout` still run after it, unchanged. Elsewhere, the list box also moves to the shared `parent_control_brush` and `end_mouse_drag`, and the header's layout code needs the new name too. A test should check that the list view's `text_height` after WM_SETFONT equals the font's `tmHeight`, and that the header's laid-out height is that value plus 6.